The tests that write scratch resource folders each build their own temporary directory, mostly under a fixed name or with a hand-rolled random suffix, and clean it up by hand at the end. A failed assertion can leave stale files behind, and parallel runs can collide on the same folder. Every test should get a unique scratch folder that is always removed.

The MissionTrajectory LoadsFromTheResourceFolder test puts its files in a fixed "zelto-trajectory-test" folder under the system temp path and calls remove_all only as its last statement. If the test is cut short before that line, the folder and its mission.json and broken.json stay behind and leak into the next run. Two concurrent runs would also share and overwrite the same folder. Other test files have the same pattern, and the store and data tests each define a private TempDir class with a random-suffix constructor and a removing destructor.

I want one shared RAII testsupport::TempDir that takes a prefix, so I reach for that instead of copying either local class again. Here it owns the folder, I take dir as a reference to its path() for the ofstream writes and for ScopedBundleOverride, and the trailing remove_all goes. The folder has to outlive the override, and it does because it is declared first. The assertions stay the same, so loadBundled still has to find "mission", reject "broken" and miss "absent".